When SetWindowPos moves, resizes, restacks, shows or hides a window, nothing gets repainted. The area the window uncovers in its parent and siblings stays stale, and the newly visible parts of the window get no WM_PAINT. Changing position should invalidate the exposed areas so that applications redraw them, unless SWP_NOREDRAW is given.

Under the user lock, SetWindowPos looks up the window. It updates window_rect and client_rect when the rectangle changes, and it sets or clears WS_VISIBLE for show and hide. After that it decides which of WM_MOVE and WM_SIZE apply and fills in the WINDOWPOS. No update region is touched anywhere in this path, so the screen never hears about the change. I record the exposure with before_change right after the window is found, while the old rectangles and visibility still hold. Once the rect and visibility updates are done, I call after_change with redraw set to !(wp.flags & SWP_NOREDRAW).

No bits are copied, so a move invalidates the whole newly visible area rather than only the newly exposed strips. Everything the invalidation touches is done under the lock. Waking the threads that now have painting to do happens through unlock_and_wake at the end of the block, which releases the lock first. Elsewhere, unlink_window drops the update region through release_window_paint, so a window destroyed later does not leak it. I still need to check that the lock is not used after unlock_and_wake within that scope.

Tests should cover three cases. Hiding a child invalidates its old area in the parent. Moving a window yields WM_PAINT for both the old and the new locations. SWP_NOREDRAW leaves every update region empty.